Asking a window to close sometimes does nothing. The close request seems to get lost when the connection is torn down right after sending it. We want the request to actually reach the server before we report success, and to report failure if the server rejects it.

Right now askToClose builds a client message and sends it with xcb_send_event. It then returns whether xcb_flush came back positive. A flush only pushes bytes into the socket. It says nothing about whether the server has processed the request. If the caller disconnects right after this returns, the event can still be unhandled when the connection closes, so the target window never sees it. The flush result also cannot tell us if the server refused the send, for example because the window no longer exists.

I'll switch to the checked variant of the send and then wait on its cookie with xcb_request_check. That is a round trip, and it also flushes. When it returns, the server has handled the request, and any error comes back from xcb_request_check. I free the error pointer and return true only when it was null. Freeing a null pointer is harmless, and afterwards I test the pointer value only, never dereference it. Calling xcb_flush again would be redundant. The early return when the message type or protocol atom is XCB_ATOM_NONE stays as it is. A test should check that askToClose returns false for a destroyed window. It should also check that a live window with WM_DELETE_WINDOW gets the message even when the connection is closed right after the call.